The folder picker used by batch exports returns only a path. A batch that writes files (for example every image as BMP or PNG) therefore cannot let the user pick the output file type in the same dialog. It also cannot show which existing files would be replaced. The folder dialog should be able to offer file types, show the matching files, and report which type was chosen.

Today the interaction interface's ChooseFolder returns an optional string. Every implementation follows that: the Qt dialog with ShowDirsOnly, the batch implementation that hands back a queued folder once, a stub that always returns nothing, and this scripted test double. The double keeps a deque of optional strings filled by QueueFolderChoice. The folder request now carries a filter string and a filterIndex, and the answer becomes a FolderChoice holding a path and a 1-based filterIndex. I could have added a second out-parameter or a separate method for the type. A result struct that mirrors FileChoice keeps the file and folder dialogs alike, and callers that ignore the type only have to read its path field.

In the scripted interaction, the deque has to hold optional FolderChoice and the override's signature has to match. I keep the existing QueueFolderChoice(optional string) so current tests still compile. It wraps a given folder with the default filterIndex of 1 and passes a cancel through as nullopt. I add an overload taking a folder and a filterIndex so tests can script a user who picks another type. The Qt side gets its own test: with no filter the dialog stays folders-only and answers index 1. With a two-type filter, the type box is enabled, the first type is preselected, and choosing the second answers index 2. Callers that read the folder result probably need a look to use the path field.